Right now, one press of Escape, or a click on EXIT during a game, ends the game and closes the window at once. A slip of the finger throws away a run. I want the game to pause and ask first. The same key or button again leaves the game. Anything else returns to the game, and so does leaving the question unanswered for a while. A held key must not answer its own question. The long game-over pause should also be skippable after its first second, with the score it would have given.</reasoning_effort>

Today `FormKeyDown(int key)` cannot tell a fresh press from the keyboard's own repeat. Escape in play calls straight into stopping the play and closing. Once I add a question, a held Escape would repeat and confirm itself. So the handler gets a `repeat` flag, defaulting to false so existing callers compile.

I'd rather not use a modal dialog. It would stall the frame loop and the recorded replays. Instead, asking pauses the game. The question remembers the state it interrupted in `QuitReturnState` and counts down from `QuitQuestionFrames`. That countdown ticks in `PlayFrame`, so the question runs on game time. Returning restores the interrupted state, so the caption timer stays as it was. It also makes `Input.ForgetPresses()`, so taps made during the question don't become shots. Confirming goes through a private `Quit` that stops the play and closes. `InGame` starts at `gsExitPreview`, so the preview can be asked about too. The play side needs a `QuitQuestion()` to read the countdown, probably so it can show the question.

The game-over pause can end early once `FrameCounter` reaches 50, through `SkipEnd`. `EndGame` must then call `FinishEscapeBonus` so skipping costs no points. `StopPlay` resets `Play_`, so I copy its variables into `FinishedPlay_` first. That keeps the finished game inspectable, probably for the replay's end check, until the next start.

Tests should pin these down:
- The first Escape or EXIT in a game does not close the window, and the second does.
- The hall of fame is still written after the second Escape.
- A replay with two Escapes closes after tick 29.
- An unanswered question lapses back into play.
- A repeated key never confirms.